The recorded device's response file gives misleading errors. Any read answer that fails to parse is reported as a "bad hex byte", even when the real fault is a bad repeat count or too many bytes. A count such as "00*99999" is rejected with the wrong reason. Errors should name the actual problem, and an answer over the 4096 bytes a request may answer should say so.

Today parseHexBytes only returns true or false. It rejects a repeat count longer than four digits, and it stops once the bytes would pass kMaxHexBytes. loadText cannot tell these failures apart, so it reports every one as a bad hex byte in the line. Only after a successful parse does it check the result against kMaxPayload. As a result, an oversized answer like "00*99999" is refused as a bad hex byte instead of as too long.

I will give parseHexBytes an optional `why` out-string and a `maxBytes` limit. Both get defaults, kMaxHexBytes for the limit, so other callers keep working. loadText can then pass kMaxPayload and turn the length failure into its "answer longer than" message. The four-digit cap on counts goes away. A very long count maps to the largest value instead, and checking `count > maxBytes` before the sum keeps the addition from wrapping. Tests should pin down that exactly 4096 bytes load, that one byte more gives the length message, and that a malformed count or byte names that fault.